The profile list in the settings panel shows every profile as plain text, so users cannot tell at a glance which entry matches the style now in use, or anything else specific to a profile. The list should show each entry with its profile's details and mark the active one.

Right now the profile list in `TSettingsPanel` uses the default item rendering. It knows nothing about `profiles_` or about `ctx_.AppParams.StyleName`, so every row looks the same. I plan to give the list a custom item delegate, built in the `TMainWindow` constructor where both the profile collection and the context are available. It takes the style name through a lambda rather than a copied string, so it always reads the current value, even after the user changes styles. Painting inside the panel itself would mean passing it the profiles and the context, which it probably does not hold. I parent the delegate to the list widget so its lifetime follows the list.

Separately, the target struct for `ParseRunParams` probably gains one more callback member. The brace initializer in `ParseCommandLine` therefore needs an extra trailing `nullptr` to keep the fields lined up. Any other place that builds that struct needs the same look. A test should check that the row matching the active style renders differently and keeps doing so after the style changes.